In full-screen screensaver mode, the windows covering the secondary monitors are opened once, at startup. A monitor plugged in later stays uncovered, showing the desktop. A window left on a monitor that was unplugged is never cleaned up. The screensaver should follow monitors as they come and go during a run: cover each new monitor, black or with its own scene as the arguments choose, and drop the windows of monitors that are gone.

Today the constructor calls coverOtherMonitors. That function returns early when not full screen. Otherwise it walks glfwGetMonitors, skips the primary, and for each remaining monitor creates a full-screen window at that monitor's own mode and adds a surface for it. With sceneOnEveryMonitor it also sets fixed GL state and a swap interval of zero on that window. The Surface struct records a window, a scene, a size and two flags, not which monitor it covers. So nothing can later tell which monitors are already covered or which surface belongs to a monitor that vanished.

I'll store a GLFWmonitor pointer in Surface. The primary's is set in the constructor, and only when full screen, so the fullScreen check moves out of coverOtherMonitors. I'll split out covering one monitor, coverMonitor, so the startup pass and a later hotplug take the same path. followMonitors compares the current monitor list against the surfaces, covering new monitors and dropping surfaces whose monitor has left. Probably the monitor callback can't safely destroy windows mid-event, so polling in the loop is simpler. arrangeSurfaces handles whatever ordering or context work follows a change in the set. buildScene builds a surface's scene, and scenesBuilt_ lets a monitor that arrives after the scenes exist get its scene built at once rather than wait for the startup pass.

Edge cases: the primary being unplugged or changed, a monitor whose video mode is null, and window creation failing. A test should check that a monitor added mid-run gets exactly one surface, and that a removed monitor's surface goes away without touching the others.